When I open another repository, only the left repository's writes that are waiting for another program's turn get given up. Writes queued behind this program's own running write are kept, so they still land in the old repository after the screen shows a different one. All writes of the left repository that have not started should be given up when I leave it. Each should say so as it reports, naming the repository left, and count toward what is said at quit. The write already running should finish, and its report must not disturb the repository open now.

Today `open` calls `giveUpLeftWaits`. It does nothing unless the open workspace differs from the opened path and has `writeTurnHolders` set. When it does act, it merges `stopWaitingForWriteTurn` with one toast built from `WritesUnderWay::of(left)`. `stopWaitingForWriteTurn` itself is two effects: a give-up of the lane's waiting writes, and a separate run that calls `cancelWriteTurnWaits` on the client. The problem is the condition. A write queued in the lane behind our own running write has no turn holders, so nothing is given up and it runs later against a repository the user has left. The single toast also describes what the workspace thinks is under way rather than what was actually given up.

I'll make the lane give-up the single way unstarted writes are abandoned. `giveUpUnstartedWrites` returns only `AppEffect::giveUpWaiting(writeLane(path))`. `open` calls it whenever a workspace exists and its path differs from the one being opened, with no check on turn holders. The client-side cancellation moves into a static `laneGivenUp(repository)` callback for the executor. It takes the lane name, checks that it starts with the `writeLane("")` prefix, strips that prefix to get the path, and calls `cancelWriteTurnWaits`. It does nothing for other lanes or a null repository. This way Stop waiting, Esc, switching, quit and hangup all go through one path, instead of each reducer remembering to pair the two effects. How the executor is handed this callback and when it fires still needs a look, since that wiring lives elsewhere. I'd rather not keep the reducer-issued run: the client's cancel has to follow the lane give-up for the reasons the old comment gave, and the executor knows exactly when that has happened.

Notices move to the reports themselves. Each given-up write reports a `WriteGivenUp`, and `GivenUp::reported` now takes the path. When the report comes from a repository no longer open, `leftWriteGivenUp` takes the kind from `WritesUnderWay::ofFailure`, appends it to `state.givenUpWrites` for the quit summary, and shows a toast naming the repository. The name comes from the `state.repositories` entry with that path, falling back to `displayName(path)`. It leaves the open workspace alone. For the same reason `Committed`, `Amended` and `CommitFailed` now carry the path, and `leftCommitEnded` reports a left repository's commit: a message overlay on failure, otherwise a committed or amended toast. It skips the reload that `commitFailed` does for the open workspace.

Edge cases: reopening the same path gives nothing up, and having no workspace yields `AppEffect::none()`. The running write is never in the lane's waiting set, so it goes on to its end. Dispatch for these actions has to compare the action's path against the open workspace, and that routing needs a look.

Tests: in the Stop waiting row, the reducer should now produce only the give-up of `writeLane("/r")`, with no run and no direct client call. The leaving test should cover both a write waiting for another program's turn and one queued behind our own write. Both must be given up, each toast must name the left repository, and `givenUpWrites` must grow. `GivenUp::reported` should still pass a non-cancel error through unchanged.